Hosts that browse folders of pictures ask each plug-in for thumbnails, and today every plug-in decodes the whole picture at full size even when only a small box is wanted. For large WebP or JPEG XL files this wastes time and memory, which makes thumbnail views slow. The plug-ins should also export GetPictureScaled, taking a box width and height. A format that can decode a smaller picture cheaply should then return one that still covers the picture fitted into that box. Formats without such a path should keep answering with the full picture, exactly as GetPicture does.

Right now the shared Picture entry checks pHBInfo and pHBm, calls the progress callback, reads the input, runs format.decode into a local Dib, checks the callback again and hands the blocks over. A Format has only info and decode, so it cannot be asked for anything smaller than the whole picture. Some decoders can shrink while they decode: libwebp through its scaling options, and libjxl by stopping at an early progressive step. To use that, the shared code has to carry a box down to the format. I add an optional decodeScaled pointer to Format that defaults to null, and a PictureScaled that takes boxWidth and boxHeight. Picture becomes PictureScaled with a box of 0, 0. I could instead give decode an extra pair of arguments, but then every format would have to change, and a null member lets formats without a cheap path stay exactly as they are.

The scaled path is used only when decodeScaled is set and both box sides are positive; otherwise plain decode runs. The plug-ins need one shared answer to "how small may it be", so I add FitInto. It returns an empty size for a non-positive picture. It returns the picture unchanged when the box is not positive or the picture already fits. Otherwise it picks the limiting side by comparing width*boxHeight with height*boxWidth in 64-bit, so large sizes cannot overflow. It scales the other side down with truncation and clamps both between 1 and the picture's own size. LargeEnough compares an available size against that need. JPEG XL can use it to decide whether a progressive step is enough. It returns false when the need is empty.

A decoder that tries one reduced path and then falls back, such as JPEG XL moving from a progressive step to the full image, probably wants to swap a finished Dib into the caller's. So Dib gets a noexcept move assignment. It frees its own two local blocks, takes the other's blocks and bits pointer and leaves them null in the other, and copies stride, height and alpha. A self-assignment check keeps it from freeing its own blocks. The copy operations stay deleted. I need `<utility>` for std::exchange.

Tests should pin down FitInto on wide, tall and square pictures, on a picture smaller than the box, on zero and negative boxes, and on extreme ratios where the short side would round to 0 and must come out as 1. They should check that LargeEnough fails for an empty need, and that a move leaves the source empty and the destructor safe. They should also check that PictureScaled with a zero box gives the same result as Picture.